startPlayback reports its outcome as the bare numbers 0 to 3. They are explained only in a header comment. Tests and the PCM renderer compare against those literals, so a reader has to look up what 1 or 3 means. The outcomes should have names that callers and tests can use instead.

Right now startPlayback returns 0 when playing. It returns 1 when refused, either because the thread handle is already set or the flags say there is no song or the song is already playing. It returns 2 when sndCreateThread fails and 3 when sndPlayLooping fails. The header lists these in a two-line comment. The tests assert on the literals, and renderSongPcm checks against 0. I'll put named int32_t constants in a StartResult namespace in the header and keep int32_t as the return type. A scoped enum would force casts at the std::to_string call in renderSongPcm and in the ASSERT_EQ comparisons. Plain constants keep the values and the ABI the same.

The comment for the refused value should say it covers both the no-song case and the already-playing case. Every return in startPlayback, every test assertion and renderSongPcm's check have to switch to the names. The existing tests already pin each outcome: refused twice, thread failure, play failure and a later successful start. They only need the names substituted.